The rule for turning a decoded UTF-16 unit into the console's UTF-8, including the replacement of a stray surrogate with U+FFFD, is written out twice: once in StreamConverter::Encode and once in ConsoleOutput::Put. These two copies can drift apart. The console output should come from one shared definition so both paths always produce the same bytes.

In StreamConverter::Encode the lambda passed to DecodeSjis writes each unit as one, two or three UTF-8 bytes. It turns any unit from 0xD800 to 0xDFFF into U+FFFD before the three-byte form. ConsoleOutput::Put repeats the same branches against buffer_ + used_. Code page 932 yields no surrogates, so that replacement only matters for errors. The risk is that someone fixes one copy and forgets the other. I'll move the logic into an inline helper in the SJIS decode header. The helper writes at a pointer that has room for 3 bytes and returns the count written. That return value fits both callers: the lambda advances out by it, and Put adds it to used_.

The existing capacity reasoning stays correct. Encode sizes encoded_ to 3 * cut + 3, and Put drains when used_ exceeds kSize - 3, so three bytes of room are always there. The header must be visible to both files, which probably means an include in ConsoleOutput's file. A test should pin down the exact bytes for the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a lone surrogate mapping to EF BF BD. It should also check that both paths emit identical output for the same input.